Training with `booster` set to `boulevard` is refused today with "`boulevard` training is not available yet". Users who pick that booster should get a trained model, so the option works like `gbtree` and no longer ends in an invalid-parameter error.

Right now `Trainer::train_body` switches on the booster kind. For `Boulevard` it calls `not_yet`, so the run stops with an InvalidParameter error before any `Run` or `RoundReporter` is built. I want Boulevard to go through the same setup as gbtree: validation, building the run with `num_boost_round` and `modes.shrink`, and the reporter. Only the round loop should differ. So in the switch the Boulevard case just breaks. After the reporter is built, I send it to a separate `boulevard::train_boulevard` entry point instead of `train_trees`. I keep it apart from `train_trees` and don't add a flag there, because Boulevard probably combines its rounds differently from plain tree boosting, and a flag would make the shared loop harder to follow.

The Boulevard code needs to sample columns the same way the normal tree rounds do. That is why the round-loop header declares `column_sampler(run, seed)`, so both paths share it. The `gblinear` and `ebm` refusals stay as they are. The EntryRefusals test has to drop the boulevard case. A new test should train a small Boulevard model and check that it finishes and that the reporter sees each round.